The helper that creates a counting window into its form variable, shows it without blocking, activates it and pumps events exists in two copies: one in the counting test fixture, one in the damaged-content tests. They can drift apart. There should be a single shared version that both test suites use, with the same behaviour they have today.

Today the Comptage fixture has its own Ouvrir template. It calls CreateForm on the Ref, returns null if nothing was created, records the window in ouvertes, shows and activates it, and pumps with Banc::Pomper. The damaged-content tests keep a near-identical copy in an anonymous namespace. That copy returns TFenetreComptage* and re-reads variable.get() after pumping. I am lifting the body into one free template at file scope here, returning T*. The fixture method then becomes a thin wrapper that calls ::Ouvrir and, only when it gets a non-null window, pushes it onto ouvertes so the test can delete it at the end. The other file drops its copy and includes comptage/aides.h, which is probably where this code lives.

One edge case is the return value. The free version returns variable.get() after pumping, so a window that goes away during pumping comes back as null. The wrapper only records non-null results. Because the free function now returns T*, the lambdas in the table of damaged windows need an explicit TFenetreComptage* return type. Without it, each lambda would deduce its own window type. Existing tests that open the egg, yellow and all-chicks windows should still pass with no change in behaviour.